Several script tests each declare their own local table of script/expected pairs and repeat the same loop that runs each chunk, describes the result and compares it. That copy-pasted scaffolding obscures what each test actually checks. Table-driven result checks should read as just the list of cases.

Right now ScriptsGetTheirLibrariesOnlyAndRunInterpreted defines a local Case struct with a char16_t script and a char expected string. It builds an array of cases and loops with EXPECT_EQ on Describe(Run(c.script)), streaming Narrow(String(c.script)) so a failure names the chunk. ScriptValuesReadByTheirType does exactly the same thing. The duplication is the need. Both tests already derive from the ScriptTest fixture, which owns Run and Describe, so the loop belongs there.

I'll add a namespace-level pair type in the fixture header and a protected ExpectResults taking an initializer_list of it. Each test then passes its braced cases straight in, and the entries stay as they are. An initializer_list keeps the call sites free of a named array. The failure message must still carry the script text, so a failing case stays identifiable. The header also needs the initializer_list include. Behaviour shouldn't change: the same cases run and every pair is checked, so I only need to confirm both tests still pass.